The rule for which face a card slot (0 to 17) holds, meaning its colour, rank and suit, lives only inside the card-painting type. Code that needs that mapping without painting has to copy it or pull in painting. Keep one shared definition, and leave the painted cards unchanged.

Today CardFace declares the Colour and Suit enums and the colour, rank and suit fields. Its out-of-line forSlot applies the rule directly: black below 9, rank J, K or Q from (slot mod 9) div 3, and suit circle, diamond or star from slot mod 3. That rule is about the game layout, not painting. Because it sits next to the QColor helpers, anything else that wants it must depend on this header. I'll move the enums, fields and mapping into a plain SlotFace in stage/slot_face.h.

CardFace then inherits from SlotFace and adds only the painting colours. forSlot becomes an inline wrapper that aggregate-initialises from SlotFace::Of(slot). This keeps every existing caller of CardFace::forSlot and every use of colour, rank, suit and Colour::Red in letterColour working unchanged. Inheriting is cleaner than giving CardFace a SlotFace member, because a member would change every field access. The array-based forSlot definition in the painting source goes away.

The old code did no range check, so a slot outside 0 to 17 should keep its current behaviour and not gain one quietly. A test should compare CardFace::forSlot against the old rule for all eighteen slots. It should also check that SlotFace::Of gives the same colour, rank and suit on its own.